A simulated device's failed state save is routed through an injectable report callback in its options. That adds a hook nobody needs, and the remembered fault is lost whenever a new device object is made for the same file. Failed and restored saves should go straight to standard error: once per cause for each state file, and once more when that file saves again. The device keeps answering throughout. A state-file path that cannot be a file (folder, FIFO, device) should fail with the ordinary bad-input error. Only a damaged existing file should raise the state-file error.

Today Options carries a `Report` callback, defaulting to `standardErrorReport()`. `saveState()` passes its "not saved" and "saved again" messages to that callback. It remembers the last failure in the member `stateProblem_`, so a lasting fault is said once per cause. Because that memory lives in the Transmitter, a fresh Transmitter on the same path starts with no memory and reports the same fault again. The callback itself exists only so tests can collect the messages. The messages belong on the operator's console anyway, and the test can capture standard error instead.

So I drop `Report`, `standardErrorReport()` and `stateProblem_`. The memory moves to a map from state-file path to the last failure text, held in a function-local static inside the file's anonymous namespace. Several transmitters could save at once, probably from different threads, so a mutex guards the map. I take the lock before `replaceFile`. That serializes saves, which I accept: saves are small and happen only when the text differs from `savedState_`, and it keeps the check-and-report step atomic. On failure I write the message to `std::cerr` only if the stored text for this path differs. On success, if `erase` removed an entry, I say the state is saved again. A path that never failed prints nothing on success. A cause that changes while the fault lasts is reported again, because the stored text differs.

In `loadState()` the path check through `refhost::outputTarget` currently catches `BadInput` and rethrows it as `StateFileError` with a "state file: " prefix. I let the `BadInput` pass through unchanged. The comment should still say why the check comes first: a FIFO would never end if it were read. `StateFileError` then means only a damaged file. It can derive from `std::runtime_error`, so the header no longer needs bad_input.hpp, and its doc comment and the constructor's doc comment shrink to match. Callers that catch `StateFileError` for a folder path still need a look, since they now receive `BadInput`.

While here, I fold `outsideDeviceLimits` into `refusal` as a local lambda, because nothing else calls it, and drop its declaration from the header. The logic stays the same. Damping outside `lowestDamping`..`highestDamping` is refused. Both range ends outside the sensor limits give `codeRangeBothOutOfLimits`, and one end outside gives the matching single code. A span below `meas_minimum_span` gives `codeDeviceSpecific`, and a reversed range remains allowed. It still calls `updateMeasurement()` first, so the limits are those of the current mode. The file also starts including the shared json_float header, now that the float JSON helpers live there, and gains map and mutex includes.

The tests need adjusting. The failed-save test should capture stderr around the requests made while the folder sits in the file's place. It should assert the exact single line, "...not saved (tried again at its next change): cannot write <path>: it is a folder, not a file". After the folder is removed, it should capture exactly one "saved again in <path>" line and check that the file holds tag THREE. The no-file-path test should catch `refhost::BadInput` and check that the message starts with "cannot write <path>: ".

One case label is misleading. The range with upper 17 and lower 16.5 expects code 13, and both ends are above the upper limit, so the label should say both are above it.